The logical combination code picks the method twice, in two hand-written switches: once for the single-word operation and once for the whole-picture loop. Each switch lists all fifteen raster methods through a local macro. Adding or reordering a method means editing both lists in step, and nothing catches a list that has fallen behind the enumeration. I want one place that ties every method to both its word operation and its picture loop, in the enumeration's order. The method should still be chosen once per call, with each loop keeping its operation inline. Behaviour, including for out-of-range values, must stay as it is.

Today `OperationLogique` and `CombinerLogique` each switch on `MethodeLogique`. A `KAPTORI_OP` macro expands a case per method, calling `Op<M>` in the first and `Appliquer<M>` in the second. After the switch, `OperationLogique` falls back to returning `d`, and `CombinerLogique` leaves `resultat` untouched. The two lists are identical in content but separately maintained, and the macro form makes them awkward to read and easy to desync.

Both templates are already parameterised on the enumerator, so I can generate the pairing instead of spelling it out. I'll build a small struct holding two function pointers, the operation and the loop. A constexpr `std::array` of those is produced from `std::make_index_sequence<NbMethodesLogiques>`, casting each index back to `MethodeLogique`. Each `Appliquer<M>` remains its own instantiation, with its `Op<M>` inlined inside the loop. The indirect call happens once per picture, not per pixel, so the hot path is unaffected. For the single-word `OperationLogique`, an indirect call per word is acceptable. It is a lookup helper, not the loop.

I also considered an X-macro shared by both switches. It still leaves a hand list that can drift from the enumeration, and it keeps the macro style I want to drop. A `std::variant`-style or virtual dispatch would be heavier for no gain.

The index approach only works if the enumerators are contiguous from zero and `NbMethodesLogiques` covers them exactly. I'll add a `static_assert` that `Blackness`, the last enumerator, equals `NbMethodesLogiques - 1`. That catches an enumerator inserted before `Blackness` without bumping the count. It does not prove there are no gaps, so that probably deserves a look at the enum's definition to confirm the values are implicit and sequential. For out-of-range values, such as a cast from a bad integer, I bound-check the index against `Methodes.size()`. `OperationLogique` then returns `d` as before, and `CombinerLogique` skips the loop and returns the untouched result image, matching the old fall-through. Converting to `std::size_t` turns a negative underlying value into a huge index, which the same check rejects.

Includes need `<array>` for the table and `<utility>` for `index_sequence`. The header already uses `std::array` for `MethodesLogiques`, but I'll include it here explicitly. The table sits in the anonymous namespace after `Appliquer`, so both templates are declared before it is instantiated.

Tests should pin down that every method, through both entry points, gives the same results as before. For each `MethodeLogique`, I'll check that `CombinerLogique` on two test images equals a per-pixel application of `OperationLogique`. That ties the two columns of the table together and would catch a swapped or misaligned entry. A few known words per method, such as `SrcCopy` returning `s`, `DstInvert` inverting `d`, and `Whiteness` and `Blackness` giving constants, anchor the operations themselves. The shared test-image helpers now used by other suites would serve for the pattern and uniform inputs.